The four Symbol add paths that keep entries compactly (variables, constraints, grid-indexed constraints and numbers) each carry their own copy of the same code. That code appends the value to its compact vector. If the append throws and the vector is still empty, it drops the grid that keepsCompact just started, then rethrows. Otherwise it records the compact kind. The copies can drift apart, and a fix to one can easily miss the others. The four paths should share one definition of this step and behave exactly as they do today.

In addVarEntry, both addConsEntry overloads and addNumberEntry, a successful keepsCompact check is followed by the same block. It does a push_back into compactVars_, compactConses_ or compactNumbers_ inside a try. The catch resets grid_ if the vector is still empty and rethrows. After the try, the code sets compact_ to the matching Compact value. The only differences are the vector, the value and the kind. Conses appear twice, once with Compact::Conses and once with Compact::GridConses, and both write into compactConses_. The rollback rule matters: keepsCompact creates the grid for the first compact entry. If that first push_back fails, the grid has to go with it so the symbol is not left claiming a form it has no entries for.

I want one private member template on Symbol that takes the vector by reference, the value by const reference, and the kind. The element type differs (VarPtr, ConsPtr, double), so a template is the natural fit. It has to be a member because it touches grid_ and compact_. A free helper would need those passed in, and a lambda would have to be written in each of the four functions anyway. The declaration goes in the class next to keepsCompact with a short comment. The definition sits in the source file above the callers, so implicit instantiation there is enough.

The edge cases stay as they are. The reset still happens only when the vector is empty after the failed push_back. That means the failed value would have been the first entry. compact_ is still assigned only after a successful push, and the exception still propagates. The order of work in each caller does not change: for grid-indexed conses and numbers, the gridGivesBack check still runs first. Each caller still returns right after the compact path.

The existing test that compares compactly kept entries with entries added one at a time is the guard here. Its variable and constraint cases repeat each other much as this code does. I am folding them into one generic lambda that assigns the entity's own index tuple, calls addVarEntry or addConsEntry depending on the type, and adds the matching entry to the reference symbol. That needs <type_traits>. The test should still show that all four compact kinds read back the same as entries added one by one.